The design kit sources mix two layouts: one-line function bodies, guard returns on the same line as their `if`, and lines that run past the project's column limit. Please bring this file in line with the shared formatter style so later formatter runs produce no churn and behaviour-related diffs stay readable.

This file packs several things onto single lines. `initDesignKitResources` has its whole body on one line around `Q_INIT_RESOURCE(designkit)`. In `BrandMark::logoImage` the early return after `renderer.isValid()` sits on the same line as its `if`. The `renderer.render` call with its centred `QRectF` is long enough to pass the column limit. The sibling sources (Card, ExternalLinks, ShimmerClock, AvatarView, ConfettiBurst) are being reflowed the same way, so this is probably one formatter configuration applied across the module, not a fix made by hand in one file.

I am keeping this purely about whitespace. I could rename things or tidy the scaling math while I am here, but that would mix real changes into a layout-only pass and make review harder. The aspect-fit logic, the transparent fill, and the early return when the SVG fails to load all stay exactly as they are. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter again on this file should leave it untouched.